The simulated amplifier cannot model the firmware-update handoff. Feature reports sent to it are accepted and dropped. Nothing records them, and nothing reacts to the request to switch to the boot loader. Because of this, the update dialog's path of "switch to boot loader, wait for the device to go and come back, then transfer" cannot be tested end to end. The simulator should log every feature report and be able to act on the switch request by unplugging the amplifier and bringing up its boot loader.

At present SimAmplifier only knows the two calls of the line, outputReport and takeInputReport. The HID backend's setFeatureReport ignores the report and just answers whether the handle is still alive, and the uhid bridge has no set-report path at all. I am giving SimAmplifier a featureReport call. While the amplifier is plugged, it appends the report to a log and passes it to an optional handler set through setFeatureHandler. If no handler is set, the report counts as accepted. The handler is copied out under the mutex and called after the lock is released, because the backend's switch handler calls unplug and plug, and those take locks themselves. The header comment should say the handler runs on the caller's thread and may unplug this amplifier. I am also making outputReport and takeInputReport virtual, probably so a boot-loader subclass can answer differently on the same line. featureReports() gives tests the log.

Outside this class, the backend has to forward feature reports to featureReport and keep its own log of each report with its path. It needs to announce plug and unplug to a DeviceMonitor and install the 0055 switch. The uhid bridge has to route Feature set-reports to featureReport, answer EIO when a report is refused, and detach once the amplifier is unplugged. Tests should pin down several behaviours. A report sent while unplugged returns false and is not logged. Reports are logged in order. A single switch swaps the amplifier for the loader and produces the remove and arrive notices.